The caller thread in Pipeline::Run and the extra worker threads each run their own copy of the same take-a-task loop. The copies have already drifted apart. Only the caller's copy carries the comment on what a caught exception means. The two copies also wake the waiting threads at different points: a worker does it in its catch block, the caller only once it leaves the loop. Any later fix to one copy risks missing the other. I want one loop shared by all threads. It should behave the same way on every thread and differ only in whether the thread is the caller.

Today WorkerLoop and the block inside Run are nearly identical. Both lock mutex_ and loop while !Finished(). Both call Pick, wait on changed_ when it returns Task::kNone, and otherwise call Perform. Both catch any exception, retake the lock if Perform had released it, and keep the first exception in failure_. Besides that comment, there are only two differences. Pick receives caller=true in one and false in the other. The worker calls notify_all inside its catch, while the caller calls notify_all once after its loop ends. Nothing justifies the second difference; it is simply drift between two copies.

I'll replace WorkerLoop with a single member function that takes the caller flag and passes it through to Pick. The worker threads will call it with false and Run will call it with true, so Run shrinks to spawning the threads, taking its share of the work, joining, and rethrowing. For waking others I'll follow the caller's pattern: one notify_all after the loop, for every thread. The notify in the worker's catch can go. Setting failure_ makes Finished() true, so the loop exits straight away and reaches that notify while still holding the lock. The normal end is covered too, because Perform already notifies after each task, and the exit notify adds a harmless extra wakeup. I'll move the comment about exceptions ending the run into the shared catch, and add one about whoever leaves first waking the rest.

Tests should check that a model or event exception thrown on a worker thread, as well as one thrown on the caller, ends the run. Run should rethrow that exception, and every thread should join without hanging. A normal run with several threads should still return end_. A single-thread run, where the loop in Run creates no workers, should behave as before.